The update dialog has drifted from the rest of the code. It prints a hard-coded product name, version "1.00" and compile date "September 26, 2004", and it judges whether an update exists by comparing the server's version against that literal "1.00". Bumping the product version therefore leaves the dialog wrong. It also keeps a global pointer to itself, takes a separate centring callback, exposes its handlers and widgets publicly, and follows old naming. I want the installed version it shows and compares to come from the product's own information, and the dialog to match the project's current naming and layout.

Today TfrmUpdate does its setup in FormCreate. That method writes three fixed strings into the installed-version labels and calls an optional centerForm callback to place the dialog. It then points the TWebFileInfo component at the update page with the referral tag appended. CheckUpdate fetches the page and fills the server-side labels. IsUpdateAvailable calls IsNewerVersion with wfivBuildNumber and the literal "1.00". The real bug sits in that literal, and in the matching strings shown to the user: the dialog describes a fixed release no matter what is built. The fix is to read the name, version text and compile date text from the product information header, and to compare against the same version text, so the displayed value and the compared value cannot drift apart.

The rest is a rename and cleanup alongside the other update files, which are moving to UpdateChecker, PageTags, VersionFormat::BuildNumber, isNewerVersion and the lowerCamel PageInfo fields. The dialog becomes UpdateDialog and uses update::UpdateChecker. Its calls become setHomeUrl, getInfo, lastError, productDateText, productVersion, productReadMe, downloadUrl, isActive and getUpdate. FormCreate is now only about showing the installed version, so I'll call it showInstalledVersion. The centring callback goes away because the class already derives from CentredDialog. I should still check that CentredDialog really centres over the parent the way the old callback did, and update the caller that passed it. The global frmUpdate pointer also goes; whatever reads it needs a look and must hold its own reference instead. CloseUpdateCenter only called close(), so the Close button can connect straight to QWidget::close. I'll mark that case with a null click member in the button table.

I also want the handlers and the widget members to be private, because nothing outside needs them. That breaks the label table. It sits at namespace scope and takes pointers to members like &TfrmUpdate::lblApplicationName, which a free table cannot do once those members are private. I could add a friend declaration. Moving the table into createLabels is simpler and keeps the data next to its only use. While I'm there, the four bools per row (bold, rightAligned, fixedSize, shown) are hard to read positionally. fixedSize is never read in the loop. A small bit-flag enum with Plain, Bold, RightAligned and Hidden makes each row say what differs from a default label, and drops the unused field.

For edge cases: the flags must map exactly. Label7 and lblUpdateStatus are bold. The fixed captions other than Label7 are right-aligned. lblReadMe, lblURL, Label5, Label6, Label9 and lblUpdateUrl start hidden, which the old shown values also encode. The Label7 autofill check goes by name and stays as it is. Event-driven checking keeps its behaviour: one queued checkUpdate on the first WindowActivate, guarded by m_activatedOnce. Both checkUpdate and retrieveUpdate still return early when the checker pointer is null, since it is a QPointer to an object the dialog does not own.

The product strings need the right conversions. The name and compile date go through fromUtf8 and the version through QLatin1String. That is probably fine for an ASCII version string, but it's worth confirming against how product::versionText is declared.

A test should pin down a few things. isUpdateAvailable must compare against product::versionText rather than a fixed value, so a server version equal to the installed one reports no update and a higher build number reports one. updatePageAddress should keep its form. The installed-version labels should show the product information values. The Close button should close the dialog.